Two single-statement `if` bodies in `ExtendedGenerator` have no braces: the subnormal significand shift and the early `return finite()` in the neighbour generator. The project style asks for braces on every `if` body, and unbraced bodies make later edits easy to get wrong. Make them conform without changing any behaviour.

In `ExtendedGenerator`, the finite-value path draws a sign, a biased exponent and a significand. When the biased exponent is zero, it shifts the significand right by one plus a random amount below 63, so that subnormals lack the integer bit. The neighbour path moves the biased exponent of an existing value by a random shift. If the result falls outside 1 to 0x7ffe, it gives up and returns `finite()` instead. Both of these `if` bodies are bare statements. This is purely a style problem, but anything later appended under either `if` would silently run unconditionally.

I only wrap each body in braces. Conditions, comments and the order of the `below()` and `bits()` calls stay the same, so the random stream and the generated values do not change. Other unbraced `if` statements in this file or elsewhere probably deserve the same treatment and need a look. No new test is needed beyond the existing ones producing identical output.